Records can't currently hold a "suspended" judgement, where the doctor asks for further exams and takes the record up again by a deadline. When the verdict is suspended, the record should store which exams were requested and the date they are due. The settings should store how many days after the visit that date falls by default. From that day on, the record should appear among those to be reopened. Existing archives must gain the new fields, and the index the schema defines for them, when the program upgrades them.

AggiornaSchemaRegole currently walks a list of table/column pairs. For each pair it calls AggiungiColonnaSchema, which adds a column the archive lacks. Errors are collected into the caller's list. For the suspended judgement I need CARTELLE.ESAMIRICHIESTI and CARTELLE.SCADENZASOSPENSIONE, plus SETTINGS.GIORNISOSPENSIONE. Adding them to that list is enough for the columns, as long as the full schema declares them the way it declares the earlier ones.

The list of records to reopen filters on the due date, so the schema probably also declares an index, IDX_CARTELLE_SOSPENSIONE. Archives created before this won't have it, and the column loop only handles columns. I'll write a small helper, AggiungiIndiceSchema. It first checks RDB$INDICES for the index name, quoting the name with QuotaSQL. If the index exists, the helper succeeds without doing anything. Otherwise it looks in IstruzioniSchema() for the statement starting with "CREATE INDEX " plus the name and a space, and runs it. I prefer this to hard-coding the CREATE INDEX text here, because the schema stays the single place that defines the index. The trailing space stops one index name from matching another name that merely starts with it.

I have to watch the query result. If next() returns false because the query failed, that must count as an error and not as "index missing". If the index isn't in the schema at all, the helper does nothing. A failure goes into the error list under a message that names the index. Tests should check that an old archive gains the three columns and the index, and that running the upgrade a second time succeeds.